Posting to the message board sends the new post to every client that can read news. Each client's send builds its own copy of the notice, so one post to thousands of readers costs memory and copying in proportion to the audience. The notice should be encoded once and shared by every recipient. Reachability should be decided the same way here as in the chat and broadcast paths.

Today ProcessTran_PostMsg builds the notice with the post's data field and loops over Clients(). For each client whose tpt exists, IsEstablished() is true and access includes myAcc_ReadNews, it calls SendTransaction(kTranMsgBoardPost, notice). That overload takes the field data, so every call probably encodes and copies the whole payload for that connection. With a large audience this multiplies the post size by the reader count. The chat, chat-text and user-broadcast paths are moving to one shared block built with TTransactObj::ShareData and handed to the SendTransaction overload that takes a TSharedBlock. That overload still gives each recipient its own header and transaction ID from NextRequestHeader, then passes the header and the shared payload to SendShared.

I build the block once before the loop and send it to each qualifying client. I also replace the inline tpt/IsEstablished check with IsReachable, the helper the other files now use after dropping their local IsEstablished copies. I still need to check that IsReachable also covers a null tpt before dereferencing c->tpt, and whether it excludes more than the old check did. A test should post to several readers and one non-reader. Each reader should receive identical data under distinct transaction IDs, and the non-reader should receive nothing.